Pressing a key or clicking during the title sequence only shortens it: the title time halves and the author line still takes 5 s. A press should end the sequence at once. When a document or a question is waiting at start, the whole sequence should also play much faster.

Today Skip halves titleDuration and sets authorDuration to 5, and both are measured from start. Even repeated presses leave several seconds of author line, so a user who wants to get in still waits. I am making Skip simply set isDone. Render, however, assigns isDone from the clock on every frame, so it would clear a skip made before the next render. It has to OR the old value in, so that once done stays done.

The shortened start is a separate need. I am adding a LimitDuration(seconds) call that scales both phases by the same factor, so the title and the author phase keep their relative timing and the fades stay correct. It must never lengthen the sequence, and it must ignore a zero or negative limit. The caller that knows a document or question is waiting still needs a look. Tests should check that Skip sets the done flag immediately. With a 2 s limit, the phases should become 1.2 and 0.8 s, the title fade should be scaled accordingly, a later larger limit should change nothing, and the sequence should finish just after 2 s. The header comment changes too.